The tests for real-number text keep six-digit output and full-precision output in two separate tables. The values only partly overlap: 0.0, 2.0 and -3.0 are pinned only at six digits, while values such as 2.2360679774997898, 0.30000000000000004 and 5e-324 are pinned only at full precision. Because of this, nobody can see side by side how one value reads at each precision. For example, a value that "%g" rounds to no point must still end in a point. We want one table in which every value is pinned at both precisions.

At present GetRealText is tested in two ways. One test checks eight fixed values at the default precision: zero, two, -12.5, 1234567, 1e10, 0.0001, 1e-5 and -3. These come out as "%g"-style text with a point appended when the text has none, and the exponent is three digits wide, as in "1e+010." and "1e-005.". The other test walks a table of values at TaV_PRECISION_FULL, where the writer gives the shortest text that reads back. Each test covers values the other does not. That gap is what I want to close, because the two modes share the same rule for the trailing point and the exponent layout, and that rule should be checked on the same inputs in both.

I'll fold both into one table where each row holds a value, its six-digit text and its full text, and a single loop asserts both. That beats adding more rows to either old test, because the contrast sits in one row: 1234567.0 becomes "1.23457e+006" at six digits but stays positional as "1234567." at full precision. In the same way, 123456.25 rounds to "123456." while the full form keeps ".25". A short comment above the test will state the rule once. I keep the old name's idea that the full form is the shortest text that reads back.

For the new six-digit cells I work out the "%g" output by hand, in the three-digit-exponent style the existing rows use. 2.2360679774997898 gives "2.23607". 0.0021333333333333334 gives "0.00213333". 0.30000000000000004 gives "0.3". 1.2345678901234567e20 gives "1.23457e+020". 5e-324 gives "4.94066e-324". Its exponent already has three digits, and "%g" leaves it with a point in the mantissa, so no point is appended. At full precision the same value is "5e-324.".

Zero and negative zero need care. -0.0 must keep its sign as "-0." at both precisions, and 0.0 must be "0.". 0.0001 stays positional as "0.0001" in both modes, while 1e-5 flips to "1e-005." in both. Each failure message streams the full text, so a broken row is easy to find. The two GetPlainRealText checks stay as they are, since they test the variant without the point. No production code changes here. The test only pins behaviour that should already hold, so if any six-digit cell fails, that points at the formatter rather than the table.